Songs with tens of millions of events ("black MIDI") take far too much memory: every parsed event is held by the reader, and each event on the merged time line is large. Memory should stay near the file's size. The fuzz target must still check meaningful invariants afterwards.

The fuzz target now checks that the tempo map is a bijection on the ticks the time line uses. It reads each event's tick, converts it to microseconds and back, and guards against huge ticks (below 1 << 40) and huge times (below 1000000000000). Once TimedEvent shrinks to 12 bytes, it no longer carries a tick. Ticks become something Timeline::tickAt derives, exact only while a tick lasts at least a microsecond. So the old round trip can no longer be stated cleanly, and I drop it rather than rebuild it on tickAt.

I replace it with checks that fit the new layout. First, timeUs never decreases along events(), which also exercises the split 64-bit time. Second, since tracks() is now built on demand while the counts come from the per-track spans, summing tracks()[i].events must equal eventCount(). Third, the time line can hold at most the file's events plus one extra per track, probably each track's End of Track; anything more means the streaming merge invented events. These abort on any mismatch, with no magnitude guards needed.